When a dialog command takes an optional number followed by an action, such as "check 5 ok", a token that is not a number should leave the count at its default. Right now a non-numeric token can overwrite it with a partial or zero value. Such commands should behave predictably.

Number writes the result of std::strtol into v before it checks whether the whole token was consumed. When the token is not a number, such as "ok", strtol returns 0 and Number returns false, but v already holds that 0. When the token only starts with digits, like "5x", v holds 5 even though the call fails. Callers that parse an optional count pass in a default and, on failure, move on to read the token as an action. They therefore end up with a corrupted default.

The fix is to parse into a local and assign v only after checking that end points at the terminator. I prefer this to making every caller save and restore its default. Quoted and empty tokens already return early without touching v, so they stay as they are. Tests should check that "ok", "5x" and quoted "5" leave v unchanged, and that "5" and "-3" set it.